Reading a single text value from the system registry currently builds a full registry object and makes two separate lookups: one to check the key exists, one to read the value. It should be a single direct read that returns nothing when the key or value is missing, keeping callers simple.

Right now readTextValue obtains a RegistryFile from platform::systemRegistry(), calls keyExists on root and keyPath, and only then asks registry.value for valueName. That is a heavyweight way to fetch one value. It also leaves a window where the key could vanish between the check and the read. The rest of the function already handles an empty optional and the Kind::Other case, so one call that returns std::optional<RegistryValue> fits it without further changes.

I plan to route this through a readSystemRegistry(root, keyPath, valueName) helper, declared in a SystemRegistry.h header. That header replaces the RegistryFile.h include. The helper has to return nullopt both for a missing key and for a missing value, because the explicit keyExists guard goes away. Other callers of systemRegistry() probably need a look too. Tests should pin down three cases: a missing key, a missing value under an existing key, and a non-text value. Each should still yield nullopt. A present text value should read back unchanged.